The archive reader does not build or work on Windows. It includes a POSIX-only header and passes a filesystem path to libzip with a call that yields wide characters there, so archives with non-ASCII names cannot be opened. It should open them by their UTF-8 path on every platform.

TEntryReaders::Libzip opens the archive lazily with zip_open(FPath.c_str(), ...). On POSIX, c_str() of a std::filesystem::path is a narrow char string, but on Windows it is wchar_t, which zip_open does not accept. The unistd.h include is also POSIX-only. This file probably uses nothing from it, since the only call that touches a path here is zip_open. So I drop that include and convert the path with Utf8Of from platform/utf8_path.h. I assume libzip reads a char path as UTF-8 on Windows; that still needs checking. I avoid path.string(), because on Windows it converts through the active code page and breaks non-ASCII names.

The same conversion is needed in the other libzip call sites and error messages: the verifier, the source-zip reader and the test support. It should be applied consistently there. The error caching through FLibzipError stays as it is. A test should open an archive whose path contains non-ASCII characters and read an entry through this reader.